Tests that need a built program to see files through private bind mounts have to build the mount-namespace command line themselves. This includes running the program as another user. They also cannot tell cleanly when the host cannot make such mounts. I want one simple way to run a program with binds, as myself or as the other user, and a way to skip the test with a reason when the host cannot do it.

Today the header offers only runWithPrivateMounts. It takes a full command list, an environment, the binds, a timeout, a result pointer and a whyNot string, and returns false when the namespace cannot be made. Each test would have to put together the QDX_BIN_DIR path itself and wrap it with otherUserCommand. It would also have to turn a false return into a failure by hand. I add runProgramWithBinds, which mirrors runProgram's shape and has a RunAs choice of Self or OtherUser. It reports any failure to set up, or a timeout, as exit code -1 in the RunResult, as the header comment says. That way callers check one number, as they do with runProgram. It uses the same 60000 ms default.

For skipping, canMountPrivately tries a real bind of one temporary file over another while running /bin/true, with a 10000 ms limit. It succeeds only when that exits 0. If the temporary files cannot be opened, it fills whyNot itself. Otherwise runWithPrivateMounts supplies the reason, which goes into GTEST_SKIP. A test should check that a bound file is what the program reads, for both RunAs values, and that the probe skips cleanly where namespaces are denied.